On Windows the end-to-end tests expect a different behaviour from the tool than on Linux. They expect backslash-separated names, passwords in the ANSI code page, and skips for Shift_JIS names and paths over MAX_PATH. The tool should behave the same on both systems: UTF-8 text and '/' in displayed names. The tests should check that one behaviour everywhere.

Today the shared test header sets kSep to '\\' on Windows and '/' elsewhere, and declares Native(), which turns a '/'-written path into the platform's form. The test files use Native() to build expected names in messages like "CRC mismatch" and "unsafe name refused", and to build paths passed to ReadWholeFile. The password tests also convert the typed password to the ANSI code page on Windows. The fixture tests skip sjis_name.kvx and tolerate too-long paths there. Those are all accommodations for a Windows tool that spoke the ANSI code page and showed backslashes. Once the tool shows names with '/' and takes UTF-8 on Windows too, every one of them asserts the wrong thing.

I will make kSep '/' unconditionally, since Windows accepts '/' in paths as well, and drop Native() rather than keep it as an identity function. Every caller then has to change: it should concatenate the plain '/' string instead. AsTyped, kLongestWindowsPath, the sjis skip and the Windows-only password case should go too. The CP932 and WINDOWS-1252 password cases and Cp932NamesBecomeUtf8 then run on both systems. The part that depends on iconv charset names stays Linux-only. The tests should pin down '/' in messages and extracted paths, and UTF-8 passwords, on Windows too.